Zstandard decoding exists twice: once for bytes in memory (first frame only) and once for the cache's streamed model downloads (every frame, read through a fill-this-buffer callback). The two loops can drift apart in their truncation and size-limit checks. The streamed path cannot check a digest as bytes pass, so callers must hash separately. I want one decoder that serves both uses, takes compressed input as ready-made pieces rather than copying it into a buffer, and can verify the decoded digest while streaming. A mismatch message should be able to say where it happened. Existing error texts must stay the same.

Today `zstd_decode` runs its own loop. It grows `out` by `ZSTD_DStreamOutSize()` chunks, stops at the first `hint == 0`, and calls the frame truncated when the input is used up and a call produced less than a chunk. `zstd_decode_stream` is a second loop. It reads into its own input vector through `read`, hands each output buffer to `sink`, runs across frames, and reports truncation only when `read` returns 0 while a frame is open. Both call `checked_header` and `too_large`, but the end-of-input logic differs. The in-memory `verify_and_decompress` decodes everything and then runs `sha256_hex` over the whole result, so a streamed caller has no place to put a digest check.

I'll keep one decoder, built on the stream loop since it already holds only one buffer of each. Its input becomes a source that returns spans, valid until the next call and empty at the end, instead of filling a buffer. That removes the copy and lets in-memory bytes be a single piece. A flag chooses between first frame and every frame. In first-frame mode the loop returns as soon as `hint == 0`, so trailing bytes after the frame are ignored, as before. In every-frame mode, bytes after a frame start a new frame, so garbage there makes `ZSTD_decompressStream` fail. The decoded count and the `decoded > limit` check run over all frames together. `checked_header` takes the first piece and the declared total size. A tiny first piece reaches it just as a short first read did before.

The truncation rule now rests only on an empty piece arriving while `hint != 0`. For in-memory input, the one piece is consumed and the next call gives an empty span. That covers what the old check of `o.pos < chunk` with no input left did. Fetching only when `in.pos == in.size && drained` holds means a span is never replaced while zstd still points into it. That is what makes "valid until the next call" enough.

`zstd_decode` becomes the in-memory source plus an appending sink. The streaming `verify_and_decompress` wraps the sink to feed a `Sha256` piece by piece, then compares `hex()` at the end. The expected value carries a `where` text that defaults to "after decompress", so the old message "hash mismatch after decompress: got …, expected …" stays the same. The byte-span overload now just builds that expected value and delegates. The error type is moving from a bare string to `Error` with a kind, so `too_large` now returns `std::unexpected<Error>`. The decoder's failures stay plain `Failed`.

Elsewhere, the cache's download path still calls `zstd_decode_stream` and probably hashes the bytes itself. It needs a look so it can move to the streaming `verify_and_decompress` with every-frame mode and a `where` that names the file. The header comment describing `zstd_decode_stream` goes, and the tests' stream helper builds a source and reads `error().message`.

Tests should pin down several things. Large frames round-trip across output chunks, and an empty frame decodes to nothing. First-frame mode ignores a second frame and trailing junk. Every-frame mode concatenates frames and rejects trailing junk. A cut-off frame reports "zstd decode: frame is truncated" whatever the piece size, including single-byte-sized pieces. The size bound applies to frames together. A digest mismatch produces the message with the chosen `where`, and a failing sink stops decoding with its own error.